The knowledge of which game gets which result blocks is spread across several places today. The array-method member rows carry a block-rule tag, the block preparation keeps its own list of joker games with names, jokers and row counts, and the results record tests game numbers 12, 13, 45 and 58 by hand. These can drift apart. Each game's result-block kind, joker count and array-method name should be defined once, in that game's entry in the game table, and read from there everywhere.

Right now each Member in the member header carries a BlockRule, and ApplyBlockRules reads it from MemberOfGame. For a joker member it then looks the game up in a private kBlockGames table, which holds the long name, the joker count and a hard-coded row count that overwrites N_HandswithReturn. Meanwhile Results_Record_Of compares raw game numbers, and the chart code and Module_Count each define their own block enum. So one fact lives in three tables, and the joker row counts duplicate what each game's setter already loads. I am moving all of it onto GameTraits in the game table, with a single ResultBlocks enum in its own state header that the chart code simply aliases. ApplyBlockRules switches on the traits' BlocksInForce(F_PowerAces). JokerBlocks takes its row count from the N_HandswithReturn the setter left behind, and it overrides Rule_Name only when the game has an arrayMethodName. Because members then hold only the evaluator binding and the result-block shift, both BlockRule and the rule field go, and the header comments no longer name games 12 and 13.

Some edge cases need care. While "Power Aces" is on, every power-card game reports power-ace blocks, including 45 and 58. The games in one run row must all agree on their block count, which an assertion checks. A test should confirm that each joker game still gets the same rows and name it had under kBlockGames, which means checking that the setters' row counts match the old ones. It should also confirm that 45 and 58 switch blocks with F_PowerAces.